The install tests spell out the same long paths several times. The desktop entry, the metainfo file and the scalable icon are each built from the data folder, a subfolder, the app id and an extension, and this is repeated in the list of expected files, the window-icon test and the validator test. Two checks also assert by hand that no update program lands in the programs folder, although the exact file-list comparisons already cover that. I want each installed file's path written once and each fact checked in one place, so that moving a file means editing one line.

Today expectedFiles() builds the full list of what an install puts under its prefix. It starts with the private update program and three data files, the desktop entry, the metainfo and the scalable SVG icon. Each of those three is assembled inline as Data plus a subfolder, AppId and an extension. theWindowIconIsTheInstalledIcon rebuilds the icon path the same way, and desktopFilesPassTheirValidators rebuilds the other two. Nothing links these copies. If someone renames the metainfo file or moves the icon, they have to find every copy, and a copy they miss produces a confusing failure somewhere other than the expected-files comparison.

The simplest fix follows the pattern the file already uses. Programs, PrivateFolder, Data and Manuals sit as namespace-level QString constants at the top. I will add three more beside them, DesktopEntry, Metainfo and ScalableIcon, built from Data and AppId. expectedFiles() then lists PrivateFolder's update together with those three names, and the two other tests call staged() on the constants. I considered small functions like iconPicture(int), but these paths take no argument, so plain constants fit better. They depend on Data and AppId being initialised first. Data is defined just above, and AppId has to be defined earlier in the same translation unit, which I should confirm, because it is used the same way inside expectedFiles() today.

The second part concerns redundant assertions. installsTheProgramsAndTheirFiles compares filesUnder(staging) with expectedFiles() exactly, and then separately checks that Programs/update does not exist. packageHoldsTheInstalledFiles compares the package's sorted file list with expectedFiles() and then checks that the list does not contain "bin/update". An exact equality already rules out any extra file. The separate checks only add something if expectedFiles() itself could list Programs/update, and that happens only if installedPrograms() returned "update". It probably does not, since the update program is described as living in the private folder, but I want to look at installedPrograms() before relying on that.

The package check has an extra weakness. It hardcodes "bin/update" while everything else goes through Programs, which comes from LUMARET_INSTALL_BINDIR. If the bin folder were configured differently, that check would pass without testing anything. Dropping it removes a hidden assumption about the layout.

I will keep the comment about nothing called update being on the PATH, but move it so it sits directly above the exact comparison. That comparison is now what enforces the rule, so the comment should explain it. The UpdaterLocation::folder check that follows stays as it is, and so does the expectedPrograms list in the package test, which still starts from PrivateFolder plus "/update".

Behaviour should not change. The constants produce exactly the strings the inline expressions produced, so the exact comparisons, the icon byte comparison and the validator runs see the same paths. The tests should still pin down that the staged tree and the package contain precisely expectedFiles(), no more and no fewer. That is what keeps update off the PATH. They should also still check that the installed SVG matches the resource icon, and that both desktop files pass their validators. To confirm the refactor, I will run the install test and check that every case passes unchanged.